The viewer only ever shows a picture fitted to the panel, so large pictures cannot be inspected up close. I want keyboard zoom: + (or =) zooms in, - zooms out, 1 shows one picture pixel per screen pixel, and 0 returns to the fit. Zooming should keep the point under the pointer fixed, or the centre when the pointer is elsewhere, and a zoomed picture should be pannable by dragging.

Today myKeyDown in TForm_Tovasel maps F11, Escape, Delete and letter keys, but nothing changes the scale. Image2 always holds the fitted rendering of the hidden holder Image1. Scaling Image2 up to the full zoomed size would cost a lot of memory for a 4000-pixel picture. So I am adding a separate TZoomView inside ScrollBox1 that draws only the visible part, and I hide Image2 while zoomed. myKeyDown routes Plus and Equal to ZoomIn, so that + works without Shift. Minus goes to ZoomOut, 1 to ZoomActualPixels and 0 to ZoomFit.

ZoomTo treats any scale at or below the fit as the fit itself. ShowPicture calls ZoomFit before each load so that the view releases its share of the old picture. The popup menu also has to attach to ZoomView. The tests cover several things. One + step gives fit × 1.25, and the next - returns to the fit. At 1 the scale times devicePixelRatio is exactly 1. Dragging moves the view centre by the drag distance divided by the scale. The picture point under the pointer stays under it after zooming.